Every place that needs the list of groups, or a group's members, runs its own SQL. frmSelectGroup even hard-codes its own ordering, so group lists can disagree between forms and error handling differs from form to form. The group list and member table should come from one shared place, so every form shows them the same way.

Right now GroupBook only hands out listStatement() as a string. frmImportCsv runs that statement and reads the columns by name. frmSelectGroup runs its own "SELECT GroupID, Name FROM Groups ORDER BY Name COLLATE Names" inside a hand-written try/catch with a BusyPointer. GroupQueue has groups() and members() helpers that duplicate both queries, and members() builds a Table by walking the QSqlRecord itself. So the same reads live in three places, and the orderings can drift. I'm moving them into GroupBook. list() runs listStatement() and returns Group structs of id and name. members() delegates to Database::table, so the record-to-table loop stays in one place.

The forms then loop over GroupBook::list() inside MessageBoxes::runShowingErrors instead of catching AppError themselves. The header gains Group, list() and members(), and it includes data/Database.h for the Table type. The callers of GroupQueue's removed functions still need a look so they move over. A test should pin list() to listStatement's order, including the older-first tie-break for two groups with the same name. It should also check that members(0) returns the columns and no rows.